Today, saving a map or animation under a new name goes through a bare save dialog. A name typed without an extension is saved as-is, and an existing file can be overwritten without any warning. Save As should add the document's extension (".gmf", ".anm") when the name has none. It should ask before replacing a file other than the document's own, and treat any answer but Yes as a cancel.

Right now SaveFileDialog only runs RunFileDialog with FileDialogKind::Save and hands back whatever path comes out. Every caller would have to add the extension and check for an existing file itself, and the level editor's Ctrl+S even asks through an Open dialog for a file that already exists. I want one document-level overload that takes the filters plus options: a default extension and the document's current file. It keeps the current overload working for callers that want the raw dialog. It appends the extension only when chosen.filename() has none, so a name like "maps/existing" becomes "maps/existing.gmf". It returns empty for a directory, or for a path at or beyond kFileDialogPathChars.

If the file exists and is not equivalent to currentFile, ShowMessageBox asks Yes/No with a warning icon, and any answer other than Yes cancels. Passing an error_code keeps a missing file from throwing in exists or equivalent. The anim editor needs to remember m_openedPath to pass it in, and the game editor needs its own extension constants. A test should pin down that a scripted "No" leaves the old file alone, and that an extensionless name gets ".gmf".